The source files are formatted inconsistently. Some switch statements put each case and its body on one line while others do not, some short functions are written on a single line, and several lines run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to read side by side. The whole project, including the parameter dialog, should follow one consistent layout with a fixed line width. Behaviour must stay exactly the same: no values, ranges, conditions or messages may change.

In the parameter dialog, `SelectionFactor` puts each case label and its return on one line. The switch in `DoDataExchange` mostly does the same, but the `kXsEdit` case is already split over several lines because its range expression is too long. `ShowXsLimit` is a single-line function. The `spec_.caption == ApproximationCaption::Named` check in `OnInitDialog` runs past the width the other lines keep to. `bandEdgeTyped` in `OnCommand` breaks after the `=` and indents differently from `unitPicked` just below it. None of this changes what the code does. It is the drift you get when nothing enforces a layout, and the other files show the same pattern: long initialiser rows in the E-series resource, one-line `Dialog` members, and long `EXPECT_EQ` lines in the renderer tests.

I would rather fix this with one project-wide formatter style and run it over every file than hand-edit the worst spots. Hand edits would drift again. The layout the files already lean toward seems to wrap at about 100 columns, so the new style probably keeps that limit. It should also put every case body on its own line and stop collapsing function bodies onto one line. Short guard statements such as `if (spec_.xsLimit != XsLimit::None) ShowXsLimit();` fit within the width and can stay on one line, so the style should allow short ifs. Otherwise a lot of early-return lines would churn for no benefit.

Changing the switches is a choice, not a requirement. The one-line cases in `DoDataExchange` were compact, but with `kXsEdit` in the middle they were never uniform. One statement per line also gives cleaner diffs when a single control's range changes later.

The risk here is changing meaning by accident, so I have to check the reformatted code token by token where expressions are long. In `SelectionFactor`, the factors 0.001, 1, 1000, 1000000 and the default 1000000000 must stay paired with the same indices. The `default` case still covers "no selection" as GHz, as the comment says. In `DoDataExchange`, every edit keeps its own bounds: 0.0 to `kMaxFrequencyNumber` for the four frequencies, `kMaxAttp` and `kMaxAtts`, `kMinOrderEntry` to `kMaxOrderEntry`, and for Xs either `xsUpperLimit` or `kMaxXs` depending on `XsLimit::ShownAndRange`. The parentheses in `bandEdgeTyped` must keep the `spec_.id == 506 && controlId == kXsEdit` grouping inside the OR. Only re-indentation is acceptable there.

The Japanese string literals in the E-series resource and the renderer tests are plain narrow literals holding multibyte characters, mostly full-width but with half-width ones such as "ｷｬﾝｾﾙ". The formatter may count their width differently from how they display, so some wraps may look odd, but the text itself must not change. The same holds for `"%8.4lf"` in `ShowXsLimit` and for the message strings checked in the tests. Matching is probably exact, so any edit inside a literal would break a test.

No production logic or tests need new content, because behaviour is unchanged. Success means the existing suite passes untouched, especially the dialog renderer tests that check label text, focus and the "Please enter an integer between 1 and 10." message. Running the formatter again should produce nothing new. It would be worth adding a formatting check to the build or CI so the drift does not come back. Whether that hook exists yet still needs a look.